Reading a whole file into memory zero-fills the buffer before the read overwrites every byte. For large images this touches every page twice and wastes time. File loading should skip that clearing while still reusing buffers and giving the same bytes.

Today readWholeFile(path, into) works on a std::vector. When the file is larger than into's capacity, it reserves a fresh vector (rounded up to huge pages and advised when size is at least 2 * kHugePage) and swaps it in. Then it calls resize(size). Vector resize value-initializes every byte beyond the old size, so a fresh buffer is fully zeroed just before the read loop fills it. The returning overload always starts from an empty vector, so every whole-file read pays for that full clear. I want a byte container from common/bytebuffer.h whose resize leaves new bytes uninitialized. The body becomes a template, readWholeFileInto, in the anonymous namespace, with thin overloads for ByteBuffer and for std::vector. The vector overload stays for callers that still pass one, and for a vector the standard's clearing still applies. The returning overload now yields the buffer type.

Callers that store the result need their locals retyped: readSliceFile, readImageFile, readCurve, the benchmark and the tests. The container must support size, data, begin/end, indexing, copying, equality and initializer lists. Tests should pin down exact bytes for a small file and an empty file. They should also cover a reused buffer across big, small and empty sizes, checking the contents each time and that the storage pointer survives when the file fits within capacity.